When two sharers edit the same design file, a save writes out the whole line store, so edits another sharer saved to the same dates are lost. Before saving, a sharer should take in what others saved and merge the touched dates frame by frame.

Today ReloadSlots is the only way to get a slot's lines out of the design file. It empties every wanted slot in the LineStore, then walks the design file's lines, which are in slot order. Lines without a readable Ci_CDate are skipped, and the walk stops at the first line past the highest wanted slot. That works for a plain reload. For a merge, though, I need the file's current lines for the touched slots next to the store's own lines and the remembered base, and the store must not be overwritten. So I want a sibling that returns one LineList per slot, filled only for wanted slots. To avoid duplicating the walk, I am factoring it into a shared visitor that both functions call.

SlotSet has to be visible where the merge code and the listener interface (DaysReloaded now takes slots) use it. I am moving the alias and its bitset include out of this header, probably into the merge header. I still need to check that every user of SlotSet includes that header. A test should check that SlotsOfFile returns kSlotCount lists, fills only the wanted ones in file order, returns all-empty lists for an empty set, and handles the 02/29 slot. It should also confirm that ReloadSlots still clears every wanted slot, including slots with no lines in the file.